In the palette viewer, picking one dot with the left button and another with the right fills the two sides of the identify box. It does not say how the two colours compare as soil colours. Users comparing a matrix against a mottle have to leave the viewer and use the main window's comparison or the converter. The viewer should show the soil contrast of the two picks: the class, ΔE00 and steps. The line must read the same as the main window and the converter give for that pair.

At present, onDrawingClicked sets the clicked side's swatch colour and its tooltip, and it fills that side's tag, notation and ISCC-NBS name boxes. It remembers nothing about the pick, so there is nothing to compare later. To get a contrast, I need to store each side's pick as a parsed soil notation. I build it from picked.notation through notationText and soilNotation. I also record whether each side has been picked at all. Each click then calls a showContrast helper. The helper stays silent until both sides are picked, which also leaves the label empty after a single pick.

To build the line, I reuse SoilComparer, using the session's table and colour settings, and soilContrastLine. I do not format it in the viewer. That keeps the text exactly what the main window's Compare and the converter's --contrast produce, including the note about which chip an off-chip notation was taken to. If a pick's notation can't be parsed, the optional is empty, and I say that a pick has no Munsell notation to compare. I don't open a box. The line goes in a word-wrapped, selectable QLabel that spans both columns of the identify grid, on a new row 8. The header needs the QLabel forward declaration, optional, the soil_comparison include and the new members.

The test should cover these cases:
- A single pick leaves the label empty.
- Two picks match converterContrastLine for 10YR 6/3 against 5YR 3/4 and start with "10YR 6/3 against 5YR 3/4: Prominent, ".
- The main window's comparison gives the identical text.
- An off-chip pick ends with its chip note.
- Picking changes no colour and opens no message box.